The benchmark ratio report no longer fits the benchmarks. The per-match table still compares against a suffix-copy baseline, which the grep benchmark no longer produces. The new comparison runs are not covered either: ripgrep, single-threaded and default, as a baseline, file walks over real trees such as a logs directory and /usr/include measured against GNU grep, and rxc grepping a 20 MB log. I want each of these rows held to a sensible target. I also want the per-match table to show cleanly how the handler cost grows with input size, so a regression stands out.

Right now the reporter knows two baselines, "Raw/" and "GNU grep/". Its targets include the prefixes "GrepFiles/" and "FindFiles/", both against "Raw/" at 1.1. PrintPerMatch walks the "Component/" rows that have matches. For each one it prints the component's per-match time, "Raw/" and "SuffixCopy/" divided by the same match count, their difference, and a one-sigma spread built from both terms. The grep benchmark is changing so that the handler reads only the match and the raw predicate makes a string of each match. The suffix-copy run goes away with that, so every "SuffixCopy/" lookup would come back null and those columns would print zeros.

I rebuild the per-match table around the raw baseline only. The columns become matches, component, raw, comp-raw, the ratio component/raw, and "vs smallest". That last one divides each row's per-match time by the first row's. I keep the first per-match value in a local that is set on the first printed row. Since order_ follows registration order, that should be the smallest input (1 KB), which tells me whether per-match cost stays flat up to 100 MB. The spread column goes too. It was only meaningful against the copy term, and the ratio reads more directly. When a row has no raw match, rawPerMatch is 0. I print a ratio of 0.0 there rather than divide by zero. The first-row guard tests for less than or equal to zero, and rows with no matches are skipped before it, so the divisor is never zero.

For the new comparisons I add "rg -j1/" and "rg/" to kBaselines so their rows pair with the component cases. Then I fix the targets. The broad "GrepFiles/" and "FindFiles/" prefixes would also catch the new "logs" and "usr-include" cases and hold them against "Raw/" at 1.1. These are measured against GNU grep, so I narrow the existing entries to "GrepFiles/4000 files" and "FindFiles/4000 files". The real-tree cases get their own entries against "GNU grep/" at 1.0, meaning the component should be no slower than grep. "Grep handler/" is held against "Raw/" at 1.10, now that the raw side does comparable work per match. "rxc grep 20MB log" against GNU grep gets 2.0. It is an end-to-end process run with output formatting, so a looser bound fits it.

I still need to check that TargetFor matches by prefix and takes the first hit, so that the narrowed entries don't shadow each other. The names also have to match the registered benchmark names exactly, including the "4000 files" spelling.

A test or a manual run should pin down a few things. Rows with no raw counterpart show a ratio of 0.000. The first row's "vs smallest" is 1.000. The real-tree cases pick up the GNU grep target and not the Raw one.